Several test files each define their own helper for splitting captured output into lines. The allocation-fault test uses one built on getline, while the others scan for newlines by hand, and at least one of those copies does not handle text that lacks a final newline. The tests should share one line-splitting behaviour from the common test support code, so that line counts and comparisons mean the same thing in every test, and a fix to how lines are split only needs to be made once.

In this file, `Lines` reads the text through an `istringstream` with `std::getline`. `WithoutReport`, the 13-line count check on the reference output, and the got/ref comparison in the screenshot-failure branch all use it. The other test files carry near-identical helpers that scan with `find('\n')`. The CSV test's copy has no `npos` guard, so it probably loops forever on text that does not end in a newline. The support library is gaining a single splitter alongside `TestDir_List` and `TestDir_Remove`, and I'm switching this file to it.

Before dropping the getline version, I'm checking that the shared helper splits text the same way. Empty input gives no lines in both. A trailing newline produces no extra empty line in either, because the scan stops once `start` reaches the size. Blank lines in the middle, and a blank line just before the last newline, come out as empty strings in both. A final line with no newline is kept by both, because the shared helper clamps `npos` to the text size. So the 13-line reference count and the requirement of exactly one extra warning line, `ref.size() + 1`, keep the same meaning.

The change here is mechanical. I delete the local `Lines` and call the shared function at the four call sites. `Join` stays local, since nothing else needs it. The file probably already includes the support capture header for its stdout capture, but I still need to check that the new declaration is reachable from it. No new test is required. The existing assertions on line counts and per-line equality do not check that the shared splitter behaves as the old local one did.